The sweep tables rank kernels 1, 2, 3… purely by median, even when two medians differ by less than their measured uncertainties. Readers take rank 1 versus rank 2 as a real difference when it is often noise. Ranks should be shared when two kernels cannot be told apart within their uncertainties, and shared ranks should be visibly marked, for example "1=". The rule should be the same one the baseline comparison already uses to call a difference "same", so the two outputs never disagree. Both table headers should explain the mark.

Today OneMeasureTable walks RankByMedian(spreads), skips kernels with no nets for the pass, and prints an incrementing integer. MeasuresTable does the same with the first measure's spreads, but it skips nothing, so every kernel gets a number. Neither looks at the per-kernel uncertainty that FigureOf already exposes through uncertainty_cycles. That uncertainty is used to decide whether two figures differ only by Judge in the comparison code; the formatter only prints it, in PrecisionMark. Judge calls two medians the same when their difference is within max(VERDICT_FACTOR times the hypot of the two uncertainties, VERDICT_LEAST_CYCLES), with a factor of 2 and a floor of 0.01.

I want the tables and the verdicts to use one rule. So I plan to move that test into a small shared predicate, Distinguishable, in its own header, figure_difference.h. Judge will keep its FASTER/SLOWER direction logic and delegate the "same" decision to it. The VERDICT_FACTOR and VERDICT_LEAST_CYCLES constants leave the verdict header, and its comment will point to the shared function. Putting a second copy of the arithmetic in the formatter would let the two drift apart.

For the grouping, the obvious choice is to compare each kernel with its predecessor, but that chains. A run of kernels each slightly above the previous one would all share rank 1 even when the first and last are clearly apart. Instead I anchor each group on its first kernel, the leader. A kernel shares the leader's rank if it is not distinguishable from the leader. Otherwise it becomes a new leader, and its rank is its position plus one, competition style, so "1= 1= 3" reads naturally. The "=" mark goes on every non-leader, and on a leader only if the next kernel joins its group, so a lone kernel prints a bare number. A kernel with no figure counts as having zero uncertainty. The floor in the rule still keeps exact ties at the displayed precision from looking distinct.

I will factor the ranked order into a helper, Ranked, that keeps only kernels with nets, and a helper, Ranks, that produces the rank strings. OneMeasureTable then iterates the ranked vector. MeasuresTable needs more care, because it used to list every kernel. It will compute ranks over the kernels the first measure actually ranks, then append the rest in median order and give them "-". That also makes explicit that a kernel the first measure left out has no place in the ordering. The rank column is padded to 4, which holds "1=" and "10=".

Both headers get the text: ("=": a rank shared by kernels the same within their uncertainties). The existing test that looks for "ranked by call\nrank  kernel" has to be updated to match the new header. The SVG subtitle wording is being corrected alongside this, but that is separate from ranking.

A new test should build a hand-made sweep where every placement gives the same net. Kernel 0 sits at 0 with zero uncertainty. Kernel 1's two halves are set 0.02 apart, which gives it an uncertainty of 0.02 through FiguresOf. The bound is then twice 0.02, so 0.04. At 0.05 apart, the lines must start "   1  " and "   2  ". At 0.03 apart, both must start "  1=  ". That pins both the threshold and the marking of the leader as well as the follower.